At a narrow window the settings page no longer fits. Its sections sit in a fixed three-column grid, so at small sizes they get squeezed or pushed off the window edge. The sections should flow into as many columns as the width allows, and the page should scroll up and down when they don't all fit. The layout test must keep guarding this: no command cut off sideways, none starved of text room.

The layout test's expect_commands_inside maps every shown command into window coordinates and requires the window's rect to contain it whole. That works while everything is laid out on one screen. Once the settings sections reflow into fewer columns and sit inside a vertically scrolling area, the lower rows rightly lie below the window's bottom edge, and the test would flag them even though the user reaches them by scrolling. Dropping the check for the settings page entirely would lose the horizontal guarantee, which is the point of the reflow.

So I add a small helper that walks a widget's parents and reports whether any of them is a QScrollArea. For such commands I move the rectangle's top to zero before the containment check. That keeps the left, right and width constraints and the height fit intact and ignores only the vertical offset. The minimum-size check stays as it is. This assumes any QScrollArea ancestor scrolls vertically, which probably holds for the settings page but needs a look if horizontal scrollers appear. I include QScrollArea for the cast.